When the force-feedback driver blocks while starting, every question the program asks before its first window shows (whether a device is attached, whether sound is on, whether sound output works) waits for the playback thread again. The window can take many seconds to appear. The program should be able to ask once whether the device layer has answered, and fail fast until it has. The test fake must be able to act out that slow device layer.

Today the fake haptic answers everything at once. ForceDeviceAttached returns from its flags, soundOn returns sound, soundOutputWorks returns audioWorks, and turnSoundOn sets sound and returns it together with audioWorks. The interface is getting a pure virtual answered(wait), so the fake has to implement it. Tests also need a way to pretend the device layer has not answered yet. I'm adding a public deadlinesMissed count. Each answered() call bumps a private m_deadlines counter and returns true only once that count passes deadlinesMissed. Until then, a private refuseUnanswered() throws HapticError. That matches the interface comment: until the layer answers, the device and sound calls raise HapticError.

The sound accessors move out of the header so they can call refuseUnanswered() first. ForceDeviceAttached calls it after recording "Attached", so the call log still shows the attempt. With deadlinesMissed at 0, nothing throws and existing tests behave as before. The guard also checks deadlinesMissed > 0, which keeps that default from throwing before any answered() call. setStrength is left untouched. Tests should cover three things: missed deadlines make answered() return false that many times, the sound and attach calls throw until then, and they work normally after answered() returns true.